A package manifest that writes "params": [] in its control block, or "ports": [] or "comm": [] at the top level, decodes the same as one that leaves them out. Version-bump checks therefore miss a change from an absent list to an empty one, and a PATCH step is accepted. Absent and empty should compare apart, so that such a change requires at least a MINOR bump.

Today Control::Params, Package::Comm and Package::Ports are plain std::vector members. Decoding null, leaving the key out, or writing [] all give the same empty vector, so presence is lost at decode time. The bump comparison, which compares these lists as whole values (ControlParams already returns an optional built from the vector), cannot tell the two cases apart. Wrapping each member in std::optional would work, but every consumer would need a dereference and the helper code around these lists would get harder to read. The json layer is getting a List type that keeps presence: null leaves it absent, an array makes it present, a list with elements is always present, and otherwise it behaves like a vector. So I switch just these three members to base::json::List and update the header comment to say which lists use it.

ControlParams in the bump code should return a List, absent when there is no control block. Tests should check that decoding keeps presence for all three lists and that null makes a list absent again. They should also check that the canonical form of a given list is [] and of an absent one null. Finally, absent to empty should need a MINOR bump, and importing such a change as a PATCH should be refused.